Level-curve extraction reuses per-worker buffers from one call to the next. Nothing guarantees that a call gives the same segments no matter what ran before it. Earlier calls may use another function, longer rows, more levels or more threads. If leftovers from such a call leak into a later one, the plotted curves change depending on history. I want results that depend only on their inputs, with a test that guards this.

The workers' buffers survive between calls. The existing test, SameVerticesForAnyNumberOfThreads, only checks that the thread count doesn't change the output within comparable calls. It never runs a differently shaped call in between. Stale state could come from several places: a row-sized scratch buffer that was sized larger earlier, per-level storage left over when more levels were used, crossing data computed for another function, or buffers belonging to a worker that only existed because more threads ran. Any of these could slip into a later, smaller call unless each call clears or resizes what it uses. I still need to check how the extraction code resets each worker's state at the start of a call. It should reset to exactly the current width and level count rather than just growing.

The test should pin this down directly. It computes curves for exp(1/z)*sin(z) with imaginary-part levels from roundLevels(-3, 3) on a 57×143 grid with two threads. It then disturbs the buffers with two calls. One is a wider tan(z) call with real levels from roundLevels(-10, 10) on three threads. The other is a small log(z) argument call with a single thread. Finally it repeats the first call. The two results must have the same number of curves, the same segment counts per curve, and identical column0, row0, column1 and row1 for every segment. Comparing exact endpoints, not just counts, is what catches subtle contamination.